The mixing window's control-name constants sit in a namespace named after the legacy form, `form11`. That name says nothing about what the constants are, and it reads oddly next to other descriptive groupings such as `opened_fields` and `mixing_messages`. Give the namespace a name that says these are the mixing window's fields, and update every user: the window model, the `mix` command and the tests. The control strings themselves and all behaviour stay unchanged.

The header puts the mixing window's control names in `namespace form11`: kWindow, the temperature and flow fields for streams A and B, the per-species amount arrays, the total-flow and mixed-result fields, and the four command buttons. `MixingControl` maps each `MixingText` item to one of these. `MixingWindowModel` uses them to seed and read its fields, the `mix` subcommand uses them to fill the window headlessly, and the stream-mixing tests compare display order against them. I'm renaming the namespace to `mixing_fields` to match `opened_fields`. The string values ("Form11", "Text1", "Command1" and so on) stay the same. Only the C++ qualifier changes, so no behaviour changes. The `static_assert` tying kTemperatureA to `opened_fields::kMixingTemperatureA` needs the new qualifier too.

The longer qualifier pushes several lines past the column limit. That means rewrapping in the model, the CLI lambda and the tests, and it explains the large reindent in `AddMixCommand`. I'm not adding a `form11` alias for compatibility, because a stray old reference should fail to compile. Other files that still say `form11::` need a project-wide search. In this test file, the display-order test and the zero-total-flow test just switch qualifiers. They already pin the ordering (A amounts, B amounts, total flow, mixed fractions, mixed temperature) and the early stop at kTotalFlow showing "0.000E+000", so they should pass unchanged once this builds.